In the slave properties grid, the event column and the data-source column are hard-coded to 72 pixels wide. With larger or different fonts, texts such as "Событие 8" and the source texts (for example "автомобиль") do not fit and get clipped, so the user cannot read which event or source a row refers to. Both columns should be wide enough to show their widest texts whole in the grid's font. On a module version where the source column is hidden, it should stay hidden. The tests should check visible, readable text, not a fixed pixel count.

Right now BuildGrid sets colEvent and colSource to 72 pixels each. ApplyVersion also uses 72 when the source rule is supported and 0 when it is not. The minimum grid width is built from the same 72 * 2. None of these numbers depends on the font, so any text wider than about 72 pixels in dgSlave_'s font is cut off. The widest texts are the event label "Событие 8" and the two source texts from SourceText(manual).

I'll add one helper that measures those texts with QFontMetrics on dgSlave_->font(). It takes the largest advance, adds some padding, and never returns less than 72, so the layout doesn't shrink when fonts are small. BuildGrid, the setMinimumWidth sum and ApplyVersion all need to use it. If they don't, the minimum width and the width after a version switch could disagree with the initial width. Measuring each cell's contents would follow the real data more closely. But the set of texts is fixed and known, and one shared width keeps the two columns equal and predictable. FitCommandColumn already runs on resize and after a version change, so the command column gives up the extra space. The helper is declared in the header as a const member. The hidden case stays at 0.

The tests can no longer compare against 72. The first test should check that Text(9, 0) is "Событие 8". It should then check that both columns are strictly wider than the advance of that text and of Text(3, 1) in the grid font. In versionRules, the width column becomes a boolean "shown". When shown, column 1's width must equal column 0's width. When not shown, it must be 0, and the source cell text must be empty exactly when the column is hidden. The written byte expectations stay as they are.